Page text search in the preview cannot find characters that Windows-1251 lacks. The box-drawing frames of pages printed in a DOS code page font are one example, and so are accented letters. Search should compare text as Unicode, so that such characters are found, while case-insensitive matching keeps working for Latin and Cyrillic letters.

Today the search maps every character of a 16-bit text record back into Windows-1251 through a 65536-entry table. Any character the code page lacks becomes kNoByte, which matches nothing, and case folding uses UpperCp1251 on bytes. As a result, line drawing from OEM-charset fonts, which the recording canvas writes as UTF-16, can never be found. I'd rather compare in char16_t: 16-bit records stay as they are, and 8-bit records are decoded with Cp1251ToUnicode. The search text becomes a u16string_view, and the string_view overload decodes its input through DecodeCp1251.

To fold case I need a Unicode uppercase. The conversion module already has an internal UnicodeUpper that covers a–z and the Cyrillic ranges. I'll expose it in the header as UnicodeUpperCase rather than duplicate the ranges, and mark it noexcept. Tests should check that é and U+4E2D match only themselves, never "?" or their low byte. They should also cover a DOS-code-page frame page, where both the frame characters and the Cyrillic word are found.